Saving a file whose name is at or near the file-name length limit fails. The temporary file it is first written to takes the target's name with a suffix, so it is too long. A name that is already allowed should be replaceable without any loss, and nothing stray should be left in the folder.

Right now the atomic write makes its temporary file by adding ".XXXXXX" to the full target path and passing that to mkstemp. For a target name of 255 bytes, the usual limit, the temporary name is longer than the limit, mkstemp fails, and the save fails even though the target name is valid. I want the temporary file to get a short fixed name of its own in the target's folder, something like ".hspring-XXXXXX". It has to stay in the same folder so the rename remains on one file system. Putting it in /tmp could cross a device boundary and break the atomic rename.

The existing DxfWriting failure test relied on exactly this overflow to force a failed write, with a name of 246 'a's plus ".dxf". That will now succeed, so the test needs another way to fail. It will use the shared FileSizeLimit helper to simulate a full disk, so the helper's include path moves out of data/windows for the other tests that use it. A new test should write a name of 251 'a's plus ".dxf" (255 bytes) twice, check that the second content wins, and check that only one name remains in the folder.